When a disc's video packs are marked scrambled, as on an encrypted disc read without its keys, the ripper should stop with its encryption (missing key) error. It should not copy scrambled data into the output file. Today nothing checks this case, so a rip could end with an unplayable .vob or a misleading error. I want a regression test that fails the rip on such a disc and leaves the output empty.

The DVD fixture builds its test disc from one title.mpg and lists it a_Copies times in the dvdauthor XML. dvdauthor writes a file that is named twice only once, so the multi-copy disc probably does not have the cells the tests assume. I change the fixture to write title0.mpg and, for each later copy, copy it to titleN.mpg so every vob entry is its own file. This needs QFile in the fixture.

There is no real encrypted disc in the test data, and stubbing the decryption layer would skip the ripper's own reading path. So I build a disc that looks scrambled. I copy the fixture's LESSON01/VIDEO_TS into a QTemporaryDir and walk VTS_01_1.VOB in 2048-byte packs. For each pack I find the PES header after the pack header: 14 bytes plus the stuffing length in the low 3 bits of byte 13. If it is a video stream (00 00 01 E0), I set the scrambling bit (0x10) in byte 6. I assert that at least one packet was marked, so a change in fixture layout cannot make the test pass without testing anything. Then I point PARLA_DVD_SEARCH_ROOT at the copy.

The test expects StartRip to return 0 and the callback to report kDVDRipErr_NoVobKey. After StopRip, the size of Base() + ".vob" must be 0, which holds whether the file is empty or was never created. I still need to check that the rip path looks at these bits before it writes any pack, and not only when a key lookup fails.